Plain batches of JPEG photos, where the axis is given by --rotate and --slide and no faces are searched for, are slower and use more memory than they need to. Every input is decoded whole and drawn at full size. Fresh buffers are allocated for each file. The mirror scores before and after are computed for every photo even though only a report or a contact sheet shows them, and they cost as much as a third of the time. I want such batches to run faster and lighter while writing the same outputs, and I want records to keep what they say today, except that the scores are left out when nothing shows them.

For each input, Run now calls ReadPhoto, which reads the file into a new vector and hands it to DecodePhoto, so the whole upright photo is in memory before anything is drawn. ChooseAxes picks the axis, and scoreBefore is always set from MirrorDifference. Render then goes through RenderAxis, which holds three full-size surfaces (photo, modified, result), runs RunUpdate and always sets scoreAfter. Each output other than the overlay, which goes through EncodePng, is encoded by EncodeImage into its own vector and written aside as a PendingFile. Commit names the outputs in reverse order, first output last, and adds to the record only those that were named.

In a plain batch nothing needs the whole photo. The axis comes from the options, and the mirrored picture can be built a band of rows at a time from a JPEG reader. The scores are pure overhead unless options.report or options.sheet is set, so Job gets a `scores` flag and both Score calls depend on it. The per-input allocations of file bytes, the encoded output and the JPEG encoder's state add up over a batch. I will give each worker thread in RunBatch a Workspace, pass it through ProcessInput into Job, read the input into workspace.file, and encode into workspace.encoded using the JPEG scratch, so memory is kept from one input to the next.

The banded path runs only when the job writes, when BandsCanServe accepts the options and plan, and when the sniffed bytes are a JPEG. RenderInBands returns an optional: if it declines, Run falls through to the whole-photo path using the same bytes, and the file is not read twice. I don't want to stream every case. Auto axis and face search need pixels, and so probably do crop, the overlay and thumbnails. Leaving those cases on the existing code keeps their behaviour unchanged. For the same reason ChooseAxes splits into GivenAxis, which checks --slide against half the width and needs only the width, and ChoiceNeedsPixels. The banded renderer can then validate the axis from the header and give the same error text.

Both paths must fill records and commit in the same way. So I move the commit logic into a shared CommitOutputs that takes the stop flag and the replace flag. RecordOfFace becomes Record::OfFace. Describe and FaceRecordOf move next to the axis choice as DescribeChoice. The FileError-to-InputError wrapping around PendingFile probably moves into WriteAside. That needs checking so the messages keep the output path. Two more overloads are needed: one of ReadInputFile that fills a buffer and returns a span, and one of EncodeImage that writes into a vector.

There are edge cases. Skip builds a describing Job with write false, so it never takes the banded path, and it has to pass the workspace along. The bytes span points into workspace.file, so nothing may keep it past the input. The decoder's note and the orientation tag have to be honoured on the banded side, or bands must be refused when the photo is not upright; that still needs a look. Memory errors still end up as "out of memory" through the same catch.

Tests should check that banded outputs match the whole-photo outputs for several rotations, slides and qualities. They should check that PNG inputs, --auto-axis, --faces and --resume descriptions fall back. Scores should appear only with a report or a sheet. An out-of-range --slide should still produce its message. After a failed or interrupted commit, the record should list exactly the outputs that were named, in output order.